The network-thread serving layer is tied to the one message server class: its settings name that class and its policy holder is defined in that server's source. Other message servers should be able to use the same serving layer without depending on that class.

Right now the serving header forward-declares MessageServer only so that Settings::owner can be a QPointer<MessageServer>. That guard exists to run received and refused only while the server lives. Meanwhile PolicyHolder's set, allows and rank are defined in messageserver.cpp, and serverthread.cpp includes messageserver.h. So the transport cannot be built or reused without that particular server. The guard needs nothing specific to MessageServer; a QPointer<QObject> nulls out on destruction just the same. I prefer that to a template or an abstract owner interface, which would add weight for no gain. The change holds only if every server handed in is a QObject, which MessageServer probably is. I still need to check that.

I'll move the PolicyHolder definitions into serverthread.cpp, unchanged. There they need senderpolicy.h and QMutexLocker, and messageserver.cpp can drop both. The header needs <QObject>. Tests should pin down two things. First, received and refused are skipped once the owner is destroyed. Second, rank gives Stranger when there is no policy or the peer is not allowed, and otherwise Host or Player.